The demo city's program files should give a first launch a sensible window: 1280 × 800 pixels at (100, 100). The read-back test does not check the stored window rectangle, so a wrong or missing value there goes unnoticed.

The demo city test already writes the program files, reads them back with readSettings, and checks dataDirFromSettings, savesizecheck and the data directory. It never looks at windowLeft, windowTop, windowWidth or windowHeight. Those fields hold twips at 15 per pixel, so the rectangle I want is (1500, 1500, 19200, 12000). The window is probably restored from these values when savesizecheck is set, so the demo needs to store exactly this rectangle. That value may need setting or correcting wherever the demo's settings are produced.

I compare the four fields as one QRectF rather than with four separate expectations. A failure then prints the whole rectangle, and I add a message that states the intent in pixels. This needs QRectF included. A screen smaller than 1280 × 800 should not be a problem for this value: stored rectangles are being fitted onto the available screen, and the window tests cover that separately.